The driver environment's case-insensitive prefix check compares characters through lstrcmpiW. That makes the result depend on the system locale. Elsewhere in the project, matching folds only ASCII letters. PDL words such as " RASTER" and " PS" should match the same way here as in the other prefix and text comparisons, whatever the locale.

StartsWithIgnoringCase in the driver environment file walks the prefix. For each character it builds two one-character wide strings and calls lstrcmpiW on them. That comparison follows locale rules, so non-ASCII characters can fold in ways the rest of the project does not. It also costs a system call per character. The compiler's u16string_view version and the store's FoldAscii both hand-roll the same rule instead: map a–z to A–Z and leave everything else alone. So there are two behaviours where there should be one.

I'll move that rule into a shared UpperAscii in store/ascii_case.h and use it in all three places. Here that means comparing store::UpperAscii(*text) against store::UpperAscii(*prefix), keeping the early false when the text ends before the prefix does. In wide_text I drop FoldAscii and pass UpperAscii<WCHAR>, so the helper probably needs to be a template over character type. I'd rather share one helper than keep copying the fold. A test should check that mixed-case matches succeed, that a text shorter than the prefix fails, and that non-ASCII letters are compared without folding.